Function definitions in the Qt dialog code put the opening brace at the end of the signature line, while other parts of the project are moving to a brace on its own line. The mixed style makes files read unevenly and produces noisy diffs whenever someone reformats a file they touch. Function bodies, including constructors with empty bodies and multi-line signatures, should follow the brace-on-its-own-line style. Class, namespace and control-statement braces keep their current placement. Behaviour must not change at all; this is a layout-only cleanup.

Every function definition in this file opens its body on the signature line. That covers the helpers in the anonymous namespace (TexteAffiche, Parent), the FinQuandCachee constructor and its eventFilter override, and each DialoguesQt member: AfficheMessage, Saisie, SaisieEntier, Question, QuestionOuiNonAnnuler and FenetreModale. The same pattern appears in the dialog interface header, the TForm5 window, the progress helper and the help and update functions. The work across the project is moving function bodies to an Allman-style brace, so this file has to match or it will keep standing out.

The rule I am applying is narrow. Only the brace that opens a function body moves to its own line. The class FinQuandCachee declaration keeps its brace on the same line, and so do the switch in QuestionOuiNonAnnuler and the namespace blocks. This probably matches a formatter setting that wraps after functions only. Moving every brace would make the file disagree with the class and control-flow style the other files keep.

Two cases need care. The FinQuandCachee constructor has a member initialiser and an empty body, currently written as `{ }` on the initialiser line. Under the new rule the empty body becomes an opening and a closing brace, each on its own line after the initialiser. Saisie and SaisieEntier have signatures that already wrap onto a second line. For those, the brace goes on a new line after the parameter list rather than trailing the continuation line. One-line inline overrides in headers, such as AfficheMessage in the recording test double, can stay as they are, as the header does. Comments, including the one explaining that the spin box only accepts digits, stay where they are inside the bodies.

Nothing semantic moves here. Return values, the QMessageBox button sets, the carriage-return replacement in TexteAffiche and the event filter quitting the loop on QEvent::Hide are all untouched. The interface change elsewhere makes FenetreModale non-pure with an empty default, so that batch work without windows has nothing to show. It also renames the bilingual text type to Legende. This file only overrides FenetreModale and needs no change for either. I should still confirm that its `override` keeps compiling once the base is no longer pure, which it should, since the signature is unchanged.

For verification, a clean build and the existing test suite are enough, because the binary behaviour should be identical. Tests that drive the recording dialog double should pass unchanged, for example the queued answers to Saisie and the list of modal windows shown. If the project runs a format check, it should report this file as clean under the new setting.